When the input dialog gets a long prompt, the prompt label stretches to one line as wide as the text and runs past the window's right edge, so the message gets cut off. A long prompt should wrap across several lines within the window. The window should grow so the entry field and buttons stay visible below it. A short prompt should keep the layout the dialog was designed with.

At the moment Label::applyGeometry takes mLabel->sizeHint(), converts it to twips and sets the control's rect to that size. A single-line sizeHint has no upper limit, so a long caption makes a label that is simply wider than the form. I plan to give the label an optional wrap width in twips, set through setWrapWidth, and have applyGeometry use it. It first turns word wrap off to get the natural one-line hint. Only when that hint is wider than mWrapWidth does it turn wrap on, fix the width at toPixels(mWrapWidth) and take the height from heightForWidth. A zero or unset wrap width leaves the current behaviour unchanged. Short captions also stay on one line at their natural width, because wrapping always would widen them to the full wrap width.

Moving controls down is a job for the form. So I am adding lineHeight(), which the dialog's prompt handling can probably use to measure how many lines it added. It can then push down the entry and buttons and enlarge the client area. The dialog sets the wrap width to the client width minus the prompt's left offset and right margin. The test should pin down four things for a long prompt: it stays inside the window, it spans more than two lines, the entry and buttons sit below it, and the window is tall enough to hold them. It should also check that a later short prompt puts the entry back at its designed top.